When Ctrl-C or SIGTERM stops a book export, the worker processes often die from the signal too. The export then reports a helper-process failure instead of "stopped by signal SIGTERM", and it leaves behind an empty folder created for that document. A stop by signal should be reported as such, and the unused folder should be removed.

Right now, when `result` is not ok, convert reports `stoppedBySignal` only if the writer's status is `Cancelled` and `m_env.stopSignal()` returns a nonzero value. But the terminal sends the signal to the whole process group, so the workers can die first. The writer then ends with a plain failure, something like "der Hilfsprozess hat sich unerwartet beendet", and that message reaches the user. When a signal has been seen, the signal is the real cause however the export ended, so I drop the status check and test only `signal != 0`. Any other failure still falls through to `result.message` or `encoderFailed()`.

Also, when `target.ownFolder` is set, I call `QDir().rmdir(files.folder)` on failure. `rmdir` only removes an empty directory, so partial files already in the folder are not deleted. It is also harmless if the folder is already gone. The test should cover both endings, cancelled and worker gone, in folder mode, and check that the "aus/a" folder no longer exists.